Several test files repeat the same three-line ritual to bring a board online: find the queued go-online request, build an answer from it, stamp it with the document's version, and route it back to the frame. Some copies also check that exactly one such request was queued, and some do not. This duplication makes the tests noisy and inconsistent. I want one shared way of answering a go-online request, so every test that needs an online board reads the same and fails the same way when no single go-online request was queued.

Today the main-frame test fixture brings a board online the same way in two tests. It calls RequestGoOnline, builds an answer from the last queued packet with AnswerOf, sets strVersion to doc->GetVersion(), and passes the answer to frame->RouteAnswer. The procedures, answers and dialog tests copy this pattern with small differences. Some take sink.OfKind(REQ_GO_ONLINE).at(0), one asserts a size of 1 first, and this file simply takes sink.queue.back(). I plan to put one helper, AnswerGoOnline(frame, sink, doc), in the shared test support. It asserts that exactly one REQ_GO_ONLINE request is queued, then answers it with the document's version. A helper that returns void can use ASSERT_EQ, which suits the check. Most callers then follow up with ASSERT_TRUE or EXPECT_TRUE on doc->IsOnline(), so a wrong version still surfaces at the call site. Because the support file now builds CMainFrame answers itself, it needs the MainFrm header and gtest.

Moving from queue.back() to filtering by kind is slightly stricter. The first test in this file already checks that back() is REQ_GO_ONLINE, but the helper will also fail if an earlier go-online request is still pending. That is fine, since each test here issues only one. With the helper in place, this file no longer needs the PrefsPages, SerCodes and QMenu includes. I should confirm nothing else in the file still uses them, but they look leftover. The existing expectations on IsOnline, the ReadAll command state and the "Online" message text pin down that the helper behaves the same as the inline code did.